The fuzz target for the template linter behind `kivo-decode --check` only lints arbitrary documents. It never decodes anything with them, so templates whose meaning keys are odd or nonsensical never reach the packet decoder or the JSON output. We want the same fuzz input also used to decode a packet, with checks that decoded fields stay within the packet and that output records are well-formed JSON objects.

Right now the target builds a DeviceTemplateFile from the fuzz bytes. It requires that an invalid document is reported, and that TemplateLinter::Lint gives the same findings on a repeat run. Whatever the template declares is never exercised by PacketDecoder. That matters because the linter tolerates some meaning keys it warns about, and those templates can still be handed to the decoder. I'll reuse the same bytes and avoid a second input split. The packet is the hex of the first 40 bytes of the document. That keeps it bounded, ties it to the template, and makes it valid hex text by construction. The message sink is a no-op, because decoding errors are expected here.

For every decoded field that reports Is_In_Packet, I'll require that twice (Offset + Size) is no more than the hex length. I widen Offset to qint64 before adding so the check itself can't overflow. Then I wrap the result in a PacketConversion::Result, Decoded or Not_Decoded depending on whether anything came out, and run it through JsonRecord::Of. The record must start with '{' and end with '}'. That's a cheap shape check rather than a full parse. It will probably need tightening if records ever gain trailing newlines. The file header comment also needs updating to say the target now decodes as well.